When PANOVIEW_FRAME_STATS is set, the stats writer thread rewrites the file four times a second even when nothing is being drawn or shown. This keeps an idle program busy with file writes. The file should only be rewritten when one of the counters has changed, so the writer costs nothing while the program rests.

Today the detached thread in start_writer_from_environment calls write_sample(file) on every pass of its loop and then sleeps 250 ms. The file is rewritten regardless of whether frames_drawn, pictures_shown or pictures_dropped have moved. A resting viewer therefore still does a file rewrite each tick. I keep the 250 ms poll and skip the write when nothing changed. The thread remembers the last drawn(), shown() and dropped() values it wrote and compares the current values against them. I seed the memory with -1 so the first pass always writes. Counters only count up from zero, so -1 can never match a real value. The trade-off is that the sampled "time" stops advancing while idle. The header comment has to say the file is rewritten at most four times a second and only when a counter moved. Benchmarks that read it probably need a look in case they treat an unchanging time as a stall.

There is a small race: the counters are read once and write_sample reads them again. A value that changes in between is written to the file, but the value remembered is the older one. The next tick then writes again, so that is harmless. The new <algorithm> and <iterator> includes cover std::copy, std::begin and std::end. A test should pin down three things. The file appears right after startup. It is not rewritten while all three counters are still. It is rewritten within a tick after any one counter increments.